Redefining a fact template under its existing name is not all-or-nothing. The engine takes out the old template's facts and dependent rules and reads them again against the new definition. If that rereading fails for any reason other than a fact or rule that simply no longer reads, the engine can be left half-changed: the old template gone, and facts and rules lost or out of order.

A failed redefinition should leave the engine as it was. That means the old template is filed again, its facts are back under their own IDs, and its rules are back in their original order.

Today `ReplaceTemplate`, for a same-name redefinition, does three things. It collects the old template's facts and dependent rules into a `TRebuildList` through `TakeOutDependents`, removes them, and hands the list to `UpdateDependencies(List)`. That function reads each item again and raises errors at once, and its comment says an item that raises is skipped. Nothing distinguishes "this text no longer parses against New" from "something else broke". An unexpected error mid-way therefore propagates with Old's dependents already removed and New already filed in `TFactTemplates`. The engine then holds a template set and rule set that match neither the old nor the intended new state.

I want three clearly separated outcomes, and I'll record them in the header comment. An item whose text no longer reads is dropped, as before. A rule's condition that fails when evaluated on a fact that was read again is collected into a `TDeferredError`, so the rest of the rebuild can finish; probably it is raised once the rebuild is done. Any other error is raised. `UpdateDependencies` takes the `Failure` collector as a second parameter for this.

When an error is raised, `ReplaceTemplate` undoes its work through a scope guard. It takes out New's dependents, puts Old back in the table, and calls a new `RestoreDependencies(List)` to re-file each fact under its own ID and re-register each rule. It then reorders `FRules` by a snapshot of rule names taken beforehand. One level up, `TFactTemplates::Replace` gets its own guard. It swaps New into Old's table entry and announces New to the engine. If `ReplaceTemplate` throws, it puts Old back and removes New from the engine only if New was actually announced.

I could keep the catch-all-and-skip behaviour and just log, but that silently loses user rules on transient failures. I could also snapshot the whole engine before redefining, but that is far heavier than restoring the specific items already captured in the rebuild list. Their texts and facts are exactly what the undo needs.

There are edge cases to handle. In `TakeOutDependents` a rule's text must reach the rebuild list only after the rule has actually been removed. If removal throws part-way, a rule still registered must not also be restored, or it would be duplicated. So I gather name and text pairs first and push each text after its `Remove`. Restoring facts has to keep their IDs, since other facts and user code may refer to them. Rule order matters because the table is ordered, hence the `MoveLast` pass. The different-name path stays as it is.

While I'm making failure paths sound, I'll turn the engine's raw-owned members `FEngineVariables`, `FGlobalVariables`, `FAgenda` and `FContext` into `TOwned`. Getters return `.get()`, and the destructor resets them explicitly in the existing order so they still go before the other members. I'll also move `FireCurrent`'s agenda cleanup into a guard so it runs even if `NoteFiringFailure` throws, and make `TSlotTests::Insert` own the test until it is stored.

Tests should redefine a template whose dependent rule fails with a non-parse error, then check three things: the old template is back, facts keep their IDs, and rules keep their order. Another test should check that a rule that no longer parses is dropped while the redefinition succeeds. A third should check that a condition failing on a reread fact is reported without aborting the rest.